The meshwright executable currently does nothing: whatever it is given, it exits with status 0 and produces no output. It should convert a Dravic BSP level into an OBJ file. Running it with no arguments should print the version and usage text. The first non-option argument names the input, and an optional later argument names the output, which defaults to default.obj. A -v flag, accepted anywhere, turns on verbose output. A missing input, an unreadable file, a malformed level or running out of memory should each produce a clear message and a failing exit status, never a crash.

Right now `run` ignores `argc` and `argv` and returns 0, so the whole program is a stub. The BSP reader and OBJ writer need a front end that parses the command line, opens the input and reports failures. I'll keep `run` as the single entry point and split the work into a few small helpers beside it.

The scan walks every argument. "-v" sets the global `verbose` flag wherever it appears. The first other argument becomes the input, and each later one overwrites the output path, so the last one wins. I'll track "has an input" separately rather than checking whether the path is empty. Otherwise a lone "-v" looks like a request to convert nothing; instead it should get "Must specify an input file" and exit 1. With no arguments at all, `argc < 2`, the program prints the usage and returns 0. `argv[0]` may be missing or null when `argc` is 0, so the program name falls back to an empty string. If the input won't open, the program reports "Unable to open the requested file" and returns 1.

The input stream's `read_some` is about to throw a string literal on a read error, for example when the path is a directory. The reader probably rejects malformed levels the same way. So `run` catches `const char*` and reports it as "Exception thrown: …". It also catches `std::bad_alloc` and reports "Out of memory". Both exit 1, and every report is followed by a blank line. A `unique_ptr` with an `fclose` deleter closes the input on every path. I'll close it explicitly after loading, before the writer opens anything, so that naming the input as the output replaces the level without reading a half-written file. The loaded level isn't needed afterwards, so I'll move it into `write_obj`.

The tests should run the real binary as a child process in a fresh temporary directory. They should check stdout, stderr, exit status and every file left behind. Cases to cover: no arguments, only -v, a missing file, a directory given as input, the default output name, the last output winning, output equal to input, and a tight address-space limit to force the out-of-memory path.